After a download, mending the saved pages so their links point at local copies or back to the web runs one page at a time. On a big project with thousands of pages this last step takes long, while the other cores sit idle. It should spread the pages over several cores. The result must not change. Each page gets the same links as today. The "pages pointed at web addresses / local copies" summary keeps the same counts. Pages that cannot be mended are still counted as broken. Their error lines must still come out in the pages' store order, whatever order the work finishes in.

Today `RepointPages` collects the chosen pages and then walks them in a single loop. For each page it builds a `TLinkTargets` map from the page's rewritten references. A link's target is its local path or its web address, decided by `goesToWeb`. It also adds an entry for any old name found in `renamed_`. It then reads the page, skips it as unmended if it is bigger than `MaxPageSize` megabytes, and runs `RepointLinks`. If anything was replaced, it writes a ".relinking" file, copies the modification time and renames it over the page. Counters, `unmended_` and `ErrorLog` are all updated inside the loop. The work per page is independent disk and text work, so the loop is the obvious place to run things in parallel.

The blocker is what the loop touches that is shared. `goesToWeb` probably goes through `TLocalFiles::Has`, which fills its `known_` cache lazily on first ask, and that write cannot happen from several threads. Rather than put a lock around it, I ask every question up front, serially. I go over every page's references, call `files.Has` on each one that passes `RewrittenLink`, and add a const `Answered` that only reads `known_`. It is safe to call concurrently as long as nobody calls `Has` meanwhile. The per-page target then becomes `project.LinkMissingToWeb && !files.Answered(*link)`. This should match what `goesToWeb` decided before, but I need to check that it did not consider anything more. `renamed_` is only read. `unmended_`, the counters and `ErrorLog` must leave the worker code entirely.

So the body of the loop becomes a `mend` lambda returning a small outcome record. The record holds whether the page is unmended, whether it now has links to the web or to local copies, and the failure line if there was one. The size check and the catch block fill in that record instead of mutating state. The records go into a vector indexed like `pages`. Afterwards a plain loop in store order inserts into `unmended_`, calls `ErrorLog` and sums the counts. That way the order of the log and of the broken set does not depend on which thread finished first.

For the split I use a few fixed shares rather than one task per page. The count is `hardware_concurrency` clamped to between 1 and 4, and never more than the page count. Clamping also covers `hardware_concurrency` returning 0, and with no pages there is still one empty share. Pages are assigned by hashing `LinkLocalPath`. If two pages ever map to the same file, they land in the same share and run one after the other in store order, so two threads never race on the same ".relinking" file. The calling thread runs the first share itself and the rest go to `std::async`. I wait with `get()`, which also rethrows anything that escaped `mend`. The try block covers the file work, so that should be rare.

Other things to confirm. `EscapeLocalURL`, `RelativeLocalPath`, `OpenLinkFile` and the confined file helpers need a look to make sure they keep no shared mutable state. The limit and root are computed once before any thread starts.

The test should mend many pages with `LinkMissingToWeb` on and make some of them fail on purpose. Placing a directory where a page's ".relinking" file would be created makes creation fail. Blocking p6 and p3 out of eight pages, I expect exactly two errors, in the order p3 then p6. The other six pages should point at the web. The summary should read "6 pages pointed at web addresses, 0 pages pointed at local copies", and `BrokenPages` should be 2.